When the consolidation window is cancelled before it runs, the catalogue should return to choosing a report, exactly as its own Cancelar does. Today the consolidation reaches into the catalogue by looking up its window and controls by name, which is fragile and copies the catalogue's logic. The consolidation should ask the catalogue to do this itself.

Today Consolidacao::BtnCancelar_Click, when no run is in progress and either the Consolidar button or the period panel is visible, calls RestoreReportChoice and then unloads. That routine walks the loaded windows for one named "Inicio", finds FrameSelecionar by name and resets its caption, and probably toggles other controls the same way. The result is a second, hand-made copy of Inicio::BtnCancelar_Click that can drift from the real one. The catalogue already publishes runReport through ProgramHooks while it is loaded, so I follow that pattern. I add a backToReportChoice hook that Form_Load fills with BtnCancelar_Click and Form_Unload clears. A free function, BackToReportChoice, calls it and does nothing when the hook is empty, and the consolidation calls that function.

ResetWindowHooks must also clear the new hook. In the hooks test, the table of call points needs the new entry, and the reset test needs to set the hook and expect it empty afterwards. Other tests should check that Esc, Cancelar and Cancelar over the period each call the hook once and unload the window. Cancelar during a run must only set CancelaExecucao. An end-to-end test should show the catalogue's controls back in report choice.